When the program is launched from a desktop menu, it has no proper window icon, and docks or Wayland compositors cannot tie its windows to the installed menu entry. It also takes its data folder from whatever the current directory happens to be, which a menu launch does not control. The app should show its icon, group correctly under its entry, and find its data folder whatever directory it was started from.

Right now main sets the application name from the executable's base name, then takes `folder` straight from QDir::currentPath(). That works from a terminal in the project directory, but a menu launch usually starts in the home directory or somewhere else, so the files the program relies on are probably not found. No window icon is set and no desktop file name is declared, so a Wayland compositor has nothing to match the window against the menu entry, and the dock shows a generic icon. Setting the desktop file name from an app-id constant, rather than from the executable name, ties it to the name the installed entry actually uses.

For the icon I build one QIcon from every file under the :/icons resource prefix, so each size bundled there is available and no filename list needs keeping in main. Choosing the folder goes into a helper in platform/WorkingFolder that I still have to write, along with the OPERAZIONI_APP_ID define, the resource entries and the .desktop file. A test should check that the helper returns the right folder when started from an unrelated directory.